Files that hold several pages, such as multi-page TIFFs and documents, are read only as a single picture today. Every page should be read and reported on its own, and the same loader checks, bounds and error wording should apply to each page.

The loader's implementation keeps two things private: the mutex `g_decodeLock`, which it holds while Qt's image readers decode, and `kDataName`, the noun phrase its error descriptions use for pictures handed over as bytes. `LoadPath` and `LoadData` use them internally. The new page-by-page reading, probably including document pages that come from another source, has to decode outside those two entry points. Qt's image readers share the loader's settings, so that code must hold the same lock. A second mutex would not keep it apart from the loader's own decodes, so I expose the one that exists through a `DecodeLock()` accessor returning a reference. I do the same for `DataName()`, so the text is not copied and cannot drift out of step. The header now needs `<mutex>`.

The callers that take these still need a look to confirm they lock around every Qt decode and not around work that does not need it. Tests should decode pages of a multi-page file on several threads alongside ordinary pictures without crashing or corrupting results. They should also check that errors for byte-supplied pages use the same name as `LoadData`.